When the rename that works by reserving the destination fails, callers only get a bare system error code, so the message cannot say which file the failure concerns: the destination, the reservation note, or the file being moved. The file layer underneath now reports every failure together with the file it concerns, and this rename should do the same. Each failure should carry its reason and the path involved, including when another writer takes the name first and when the platform does not support the operation at all. Users then get messages that point at the actual file.

Today `RenameByReservation` returns a `std::error_code`. It creates a locked note file with a few retries while the name exists, writes the destination's name into it, reserves the destination name, writes the reservation text, checks that the name still leads to its own file, and then renames over it. Along the way it reads `PlatformFile` through boolean calls: `note.LockExclusive()` followed by `note.Error()`, and `reserved.Locate(mine)` with an out-parameter. None of the codes it hands back say which path they concern. The Windows stub returns `not_supported` with no path either.

`PlatformFile` is moving to `Status` and `Result<T>`. `CreateExclusive`, `LockExclusive` and `OpenForReading` return `Status`, `Locate` and `Identify` return `Result<FileIdentity>`, and each failure records the file it concerns. So this function no longer compiles as it stands, and if it kept `std::error_code` it would throw away the path the lower layer now provides. The sensible fix is to return `Status` and pass through each step's `Status` unchanged. The one failure the function makes up itself, when the reservation is no longer ours, gets built with `Failure(file_exists, to)`. The Windows stub does the same with `not_supported` and `to`, since the destination is the name the caller asked about.

I'll keep a single `step` variable in place of `error`. The note loop has to keep retrying only while creation fails because the name is taken. A `Status` does not compare directly against an `errc`, so I'll add a small `Exists(step)` helper that is true only for a failure whose code is `file_exists`. The loop starts from a `file_exists` failure so that it runs at least once, exactly as the old seed did. If every attempt collides, the last failure is returned, and it probably names the last note path tried. Because `LockExclusive` now returns `Status` itself, the lock and the note write can share one failure branch that drops the note. That removes the duplicated clean-up.

The reservation checks move to `Result<FileIdentity>`. In `RemoveOwnReservation`, a failed `Locate` still means the reservation is left alone, the same as the old `known == false` case. In step 3, a failed `Locate` still counts as losing the name. The device, index and size comparisons are the same as before, now read through `mine->`. `reserved.LockExclusive()` stays deliberately ignored after `DoReserve`, as it is now.

Other code has to follow. `DoCreateTemporary`, `DoWrite`, `DoReserve` and `RenameReplace` are used here as returning `Status`, and they probably need the same conversion, so I need to check each one. The declaration in the header changes type. Every caller of `RenameByReservation` that tests for `errc::file_exists`, or converts the result to bool with the old meaning, needs a look: with `Status`, truthiness means success rather than error, which reverses the sense of an `if`.

Tests should pin down several cases. Losing the race for the reservation yields a failure with `file_exists` whose path is the destination. A note that cannot be created or written yields a failure naming the note path. A failing final rename passes through `RenameReplace`'s own path. On Windows the call fails with `not_supported` naming the destination. One more test should check that a collision on the note name is retried rather than returned straight away, so that `Exists` is really driving the loop.